Saving an index while another thread adds vectors to it, or sets or trains its centre, is not safe today. The index treats an index with nothing committed as one that nobody reads, and on that basis it replaces its stores or resizes them without coordination. A save, however, does read that state, including the bookkeeping of the stores and the centre. The save should always see a consistent index, whether it runs before or after such a change or alongside it.

Today addBatch, when nothing was added to an empty index, clears a centre it may have just learnt and rebuilds payloads_ and originals_ from scratch. The comment there argues that readers of an empty index read none of it. That holds for searches, but a save walks the stores and the centre. In the same way, addBatchChunks calls reserveVectors before it starts, and routing_.reserveNodes before each chunk, with no lock held, so their reallocations can race with a save that reads sizes or capacities. The other writers, setCentre and trainCentre, assign centre_ and centre_origin_ freely for the same reason. I mean to take commit_mutex_ around each of these points: the reset in addBatch, each reserve call, and the assignments to the centre. A save probably already holds that mutex while it reads. I hold it only briefly, not across a whole batch, so that planning runs in parallel and stays unblocked. I could make searches take it too, but they do not need it. In trainCentre, setCentre takes the lock and releases it before centre_origin_ is set to learned, so the learned origin needs a lock of its own.

IdMap::memoryBytes can also be called from any thread while the map grows, so it should take its shared mutex. I still need to check that no caller already holds mutex_ exclusively, which would deadlock. A test should run saves in a loop while other threads add failing batches to an empty index and set centres, then check that every saved file loads as a consistent index. It should also run under a thread sanitizer.